When a command changes the plan but its undo snapshot cannot be written, the session loses track of that change. The change should still be recorded in the command journal, and the plan should be marked modified. The failure should be reported, and the undo step should not advance. Without this, a real edit goes unlogged and unsaved-change warnings miss it.

The test I am adding sets up the failure like this. After one page is added, the undo folder is replaced by a plain file, so the snapshot write after the next command fails. In that case StrToComm probably raises before it appends the line to the journal and before it sets Modified. The page itself is already created. The document now differs from what the journal and the modified mark say, which is the same inconsistency the refused-command tests guard against. I think the right order is to apply the command, log it and mark the plan modified before the snapshot. Only after that should the snapshot be attempted, and if it fails the error is still raised. I do not want to roll back the page, because the change did happen and the only failure is in undo bookkeeping.

The test should check that an error is raised and that there are two pages. It should check that the last journal entry is the new line and that Modified is 1. It should also check that UndoStep stays at 1 and that the window's undo enablement is 1. The step count must not advance past a snapshot that does not exist. I still need to confirm how UndoStep and UndoEnabled are updated in the session code.